One range-for in this test's transport-control check is wrapped one static_cast per line, which does not match the project's formatter output. The loop should be laid out the way the formatter produces it so a format check stays clean and future diffs stay small. Behavior must not change.

The test loops over an initializer list of QWidget pointers: the transport's play button, clip preview button, mute button and volume slider. It checks that each one's isEnabled() matches load. Right now every static_cast sits on its own line, aligned under the opening brace. That is probably not what the project's clang-format config emits for a line this long. The formatter more likely breaks after the colon and packs two casts per line under the available column limit. So the fix is to apply that layout rather than hand-tune another style.

Nothing semantic moves. The list keeps the same four elements in the same order, QCOMPARE(control->isEnabled(), load) stays the loop body, and the surrounding seek-button, previewReady and PreviewContent::prompt checks are untouched. There is no new test to write. The existing test should still pass unchanged, and re-running the formatter should leave the file stable.